The object-form loading test for the force field checks loaded records only in part. Oxygen's fields are all checked, but hydrogen is checked only for its sources and nitrogen only for epsilon, sigma and empty sources. Of the two binary pairs, only O–H is checked in full, and N–N only for its null source. A parser regression in any of the unchecked fields would pass unnoticed. Every field of each pseudo-atom and each pair should be asserted, and a failure should show the whole record so it is easy to diagnose.

Right now ObjectFormBuildsTheModel fetches each record through ff.find or ff.find_pair and asserts fields one at a time. Coverage is uneven. "O" gets mass, charge, epsilon, sigma and sources. "H" only gets sources. "N" gets epsilon, sigma and an empty sources list, with no mass or charge. On the pair side, O–H gets epsilon, sigma and source, but N–N only has its source compared to std::nullopt, even though its parameters are [1, 2]. So several parsed values are never checked. Adding more single-field EXPECT_EQ lines would fill the gaps, but the test would keep growing and the uneven pattern would likely come back.

Instead, I'll write two small local lambdas. The atom lambda turns a PseudoAtomParams into a std::tuple of mass, charge, epsilon, sigma and sources. The pair lambda turns a BinaryPairParams into a tuple of epsilon, sigma and source. Each record is then one EXPECT_EQ against a complete expected tuple, so no field can be skipped, and googletest prints both whole tuples on a mismatch. The expected values for H (mass 1.0, charge 0.4238, zero epsilon and sigma) and N (mass 14.007, zero charge) need to match the JSON fixture at the top of the test, and I should confirm them there. A Sources alias for the string vector keeps the expected literals readable. The optional source is spelled as std::optional<std::string> so the types line up with the tuple built from the struct.

The comparisons stay exact on doubles. That is fine because the values are parsed from decimal literals and compared against the same literals. N–N now also pins epsilon 1.0 and sigma 2.0. The size assertions stay as they are, as do the contains check for the canonical NamePair{"H", "O"} and the nullptr result for the missing O–N pair. This relies on class template argument deduction for std::tuple, which should be fine if the project already builds as C++17 or later. It also relies on googletest being able to print tuples of these element types, which it can. No production code needs to change.